In a networked match, when the host's person presses Continue for an automatic seat, the button stays on screen through the following turns that don't wait on it. It keeps naming that seat, so the match looks as if it still waits for that player. Those turns should show no Continue button.

At the start of each turn, the code asks DecidirEspera whether this turn waits on Continue. If it does, it draws the button for the seat in turn and clears EsperaContinuar. If it doesn't, nothing touches the button. So the one the person pressed for the last automatic seat stays visible and keeps its label. That lasts through the next turns, their blink from ParpadearMano and their passes, until some turn waits again. I'll add an else branch that hides the button when the turn doesn't wait. I'll limit it to EsAdministrador, since a client shows no button during a hand and has nothing to hide. I'll use the existing OcultarBotonContinuar on the context rather than redrawing with some empty state.

Hiding the button changes the recorded table calls, so the Huella fingerprints in the match tests for the host have to be updated. A new test should set up a host where the person presses Continue for seat 2, with seat 3 remote and seat 4 able only to pass. It should then check that during seat 3's and seat 4's pauses the button is hidden, and that the match is left at seat 1's wait.